Today an export from the dialog runs the machine check and then writes the machine or bundle, and each step reads every geometry file from disk on its own. The work is doubled, and a file that changes between the check and the export ships bytes that were never checked. The export should reuse the geometry the check already read. If a file has changed since the check, the export should fail instead of writing it. If the user declines after the problems warning, nothing the check read should be held on to.

In ExportDialog::StartJob the check stage stores CheckMachine(request.machinePath, request.postPath) into check_. The export stage then calls WriteMachineBundle or InstallMachine, and through them probably PrepareMachineExport, which reads every geometry file named by a "Path" again. The two reads are separate, so the check may pass on one version of a file while another version goes into the archive.

PrepareMachineExport now takes a CheckedGeometry pointer that holds what CheckMachine kept when called with CheckUse::kBeforeExport. When given one, it uses those bytes and fails if a file changed since the check. The dialog has to do three things. It asks for the check with CheckUse::kBeforeExport. It captures check_.geometry by reference in the export lambda, the same way outcome_ is captured. It passes &checked through to WriteMachineBundle and InstallMachine, whose signatures need a trailing parameter to forward it, and that still needs a look. Capturing by reference instead of copying avoids duplicating what may be large file contents. It depends on check_ living as long as the worker, and the existing &check capture already relies on that. I prefer this to re-reading and comparing in the dialog, because the preparation code already owns lookup, resolving names that point to the same file, and size limits. When the user answers anything other than IDYES to ProblemsWarning in AfterCheck, I reset check_.geometry to an empty CheckedGeometry so the kept bytes are released. The next check fills it again, since StartJob resets check_ before checking.

Tests should show that a checked export stores exactly the checked bytes. They should also show that a file modified after the check stops the export. The CheckedExportTest fixture sets this up by checking with kBeforeExport and then passing &check_.geometry to PrepareMachineExport.